When memory runs out during album creation, a picture that fails to decode is reported as unreadable or unconvertible, as if the file were bad. This happens whether the failing decoder is the plain JPEG path or the vips module, or the module cannot be mapped at all. The run should instead be able to tell a memory shortage apart from a bad file. It can then stop with an honest out-of-memory message rather than blaming pictures one by one.

Today the imaging front end only knows whether a load produced planes. The plain JPEG decoder swallows bad_alloc into empty planes. The vips module is loaded lazily through module(), and when loading fails it records the failure in Loaded::problem, which gives the reason. Nothing records why a picture failed, so the caller cannot distinguish memory from content. I want one question the caller can ask after a failed load, memoryRanShort(). It takes and clears the plain decoder's flag through detail::takePlainMemoryShortage() and combines that with the module's own takeMemoryShortage(), which joins the function table and therefore needs a kFunctionsVersion bump.

The subtle part is that asking must never load the module. convertAll calls memoryRanShort() up front to clear stale state, and loading libvips there would cost exactly the memory in question. So I set an atomic g_moduleSought inside module()'s initialiser and consult the module only after it is set. If the module could not be loaded because its segment could not be mapped or memory not allocated, every picture it handles fails, so I treat "map segment" or "allocate memory" in the problem text as a shortage. Tests should check that the call clears the flag and that a plain-JPEG bad_alloc is reported once.